In the detail calculation panel, the six buttons at the top can get cut off at the panel's right edge. The grid's columns also stay narrow, so long texts are hidden. The data folder should be remembered like the other dialogs' folders, not only inside the panel.

Today sizeButtons gives each button (contentsRect width − 20) / 6. The row layout, though, uses its style's default spacing. When the five gaps take more than 20 pixels, the last button runs past the edge. I'll set the row's spacing to a fixed value and subtract exactly five of those gaps before dividing by six. That keeps the panel from enlarging the window. The same concern probably explains the totals' line edits: their CJK minimum width could push the unit label out at the smallest window width.

For the grid, I'm adding sizeColumnsToContents(first, last), backed by m_contentWidths, which holds each column's widest text so far. Columns only ever grow, up to a cap, and a text cut at the cap shows in full as its cell's tooltip. RefreshStringGridHeader must clear the widths when a table starts. The m_dataFolder member goes away, because the shared file dialogs are expected to keep the folder in the settings. Tests should check that six buttons plus five gaps fit the panel, and that column widths reset on start and never pass the cap.